When the "v 0.2" Modbus version box disagrees with the version the gateway reports, the device table read-out reads entries of the wrong size. The result is garbage, and nothing tells the user why. A read-out should warn once about the mismatch so the user can fix the checkbox.

Today setVersion2 only stores the flag in version2_. The read-out then uses entries of 24 or 28 registers based on that flag alone, and the table never learns what the gateway said about itself. Version 0.3 and later use 28-register entries and 0.2 uses 24, so a wrong checkbox silently corrupts every entry. I'll keep the gateway's last reported version in the table and compare it when readDevices starts. The comparison is low < 3 against version2_. If no version has arrived yet, nothing is said. A flag keeps the warning to once, and it resets when the box flips or a new version comes in. The version presumably arrives through GatewayStatus's versionRead signal, so Program has to connect that signal to the table.

I'm not refusing the read-out on a mismatch. A log line is gentler and leaves the user in charge. One caveat is that the comparison only looks at the low part of the version, which probably assumes high is 0. The test should pin down several cases. There should be no warning before any version is known, and none when versions agree. The mismatch line should appear exactly once. After a new version is reported, the warning should return with the other wording.